Applying a parameter file writes every difference, including the keys that set the device's place on the line, such as its RS485 address and USB baud rate. Those should be left out unless the request names them in the apply's query. Otherwise one file could cut the device off from its line.

Today queryOf lives in this file's anonymous namespace. It returns the raw query after the '?', or an empty view when there is none, and only this file's own code can reach it. The parameter routes pass only the body to parameterEndpoint, so an apply has no way to learn which line keys the user allowed. The route for the parameter file now needs the target's query. The fuzz target wants to run parseLineKeys on formValue(queryOf(target), "line_keys") too. The cleanest way is to move queryOf out of the anonymous namespace and declare it in the header next to documentOf, rather than parsing the query a second time elsewhere.

The behaviour stays the same. A target without '?' still gives an empty view, and a trailing '?' still gives an empty view. Beyond this file, several things change. parameterEndpoint gains a query argument, and startApply takes the included LineKeys. Differences carry a lineKey flag. A bad line_keys value is refused with 422 before anything is written. Tests should check queryOf on these edge cases, and check that a refusal always comes with a message.